The benchmark suite measures the BMP writer only inside the window benchmarks, beside Qt's writer. It never measures the simplest case a user meets: saving one small sprite-sized picture to the same file name over and over. I want that case measured on its own, with a plain-write baseline next to it. That shows how much of the time is overhead and how much is the unavoidable file write.

Right now this file measures writing every sprite in memory to its own file, through WholeMemoryRangeToFiles, with a writePlain baseline in WholeMemoryRangeLimit. It also has a comment saying the BMP writer alone is covered only in the window benchmarks. None of that isolates one repeated save of a single 24×21 picture. In that case the per-file costs, such as opening, writing and replacing the target, probably dominate, and the bulk benchmark hides them.

I add a pair that follows the existing ToFiles/limit pattern. The first calls WriteBmpFile on a uniform 24×21 Raster, writing to one fixed name in benchFolder(), so each iteration overwrites the existing file. The second encodes the same picture once with EncodeBmp and then only calls writePlain in the loop. Because both sides write identical bytes, the gap between them is just what WriteBmpFile adds on top of a plain fopen/fwrite/fclose. The two use separate file names so they don't interfere. I keep UseRealTime, since the cost is file-system time, and leave the default unit because these runs are short. I also update the stale comment to point at the new benchmark.